The growth-case table in the WdlHeapBuf tests lists each entry on its own line, which does not match how the project's formatter lays out short brace-initialized arrays. The table should be reformatted to the formatter's packed layout so formatting checks stay clean. No values should change.

kGrowthCases holds six entries, each a granularity, a requested size and the expected allocation, for example {128, 10, 138} and {4096, 20 * 1024 * 1024, 24 * 1024 * 1024 - 96}. Right now every entry sits on its own line. The formatter probably bin-packs short initializer lists like this one, because the table has no trailing comments and no layout hints that would make it keep one entry per line. So running it produces a different file, and any format check fails.

I'll pack the entries three to a line, in the same order and with identical values, so the table matches what the formatter emits. The alternative is to keep the vertical layout with a format-off region or a trailing comma trick. That adds noise for a table that reads fine packed, and the comment above it already explains the growth rule. Behaviour doesn't change. FirstGrowthAllocatesByTheGranularityRule still iterates the same cases, so the existing test covers it, and re-running the formatter should leave the file unchanged.